Some packet extensions that the set-up dialogue accepts, such as DAT or ZIP, break mail exchange. The outbound queue and the outgoing packet get confused, and inbound clean-up misbehaves. Every accepted extension should send and merge correctly in both directions, in any letter case.

Right now PackOutfiles and ProcessOutbound pass config.packetExtension to ListDataFiles. The inbound side passes it to DeleteDataFiles. So queued data files are probably told apart from packets by file extension alone. That only works while the packet extension differs from the extensions the queue and the archive use. With DAT, the packet probably looks like a queued file, or queued files look like packets. With ZIP, it may clash with the temporary archive. Lowercase or numeric extensions such as "dat" or "001" add case-matching doubts. Making the exclusion smarter still leaves a clash for some choice. I'd rather recognise queued files by their names and drop the extension parameter everywhere. That means the helpers themselves and the three DeleteDataFiles calls in Inbound::Unpack.

A test should loop over MRV, DAT, ZIP, 001 and dat. For each, after one outbound run, exactly one file should be left in Outfiles, named MR593840.<ext>. A second outbound run should report "No Outbound Mail Found." and leave the packet alone. Carrying the packet over and running inbound should leave the inbound folder and Infiles empty, with the post merged and its text intact.